The XLS reader only patches date values into sheets and never reads text cells, because the workbook's shared string table is not parsed. String cells from .xls files have to come through with their text, including strings that run across CONTINUE records, so that imported sheets show real contents.

Today ReadXlsGlobals walks the globals up to EOF and collects the 1904 flag, the recalculation marker, the sheet entries and the date XFs. It skips the SST. Worksheet cells that refer to a shared string by index therefore have nothing to resolve against. The worksheet reader is also moving from date patches to a full cell list, so text has to be available the same way numbers are. I will put the strings in XlsGlobals as an XlsSharedStrings member, filled from the SST record and the CONTINUE records after it, so each sheet reads them through the same globals it already uses for the date XFs. I will not re-scan the stream per sheet. The header comment needs to say that the shared strings are read too.

The damage rules stay as they are. A damaged SST should throw WorkbookError naming the path. Reading still stops at FILEPASS and for non-BIFF8 versions, so the strings stay empty in those cases. The tricky edge cases are a string that is split across a CONTINUE record, where the next record restarts with a flag byte that switches between compressed and 16-bit characters, and rich-text or phonetic extras. Tests should cover a string that spans a CONTINUE boundary with a change in character width, out-of-range indices, and an SST that is cut short.